The form-text compiler writes every string literal as a wide string, so its output differs from what the component writer produces for the same value. An empty string should come out as the short-string bytes 06 00, and "é" should come out in the writer's UTF-8 form. Text source should compile to exactly the bytes the writer would stream, so that compiling, dumping and saving agree. Only characters the code page cannot represent should fall back to the wide-string form, and none of them may be lost. Tests should pin these bytes.

Today the compiler's value parser handles a string token with writer_.WriteWideString(Utf8ToWide(token_)), whatever the text is. A form saved by TWriter::WriteString uses the narrow forms: short string, long string or UTF-8, depending on length and content. So the same property compiled from text gets a different value kind and different bytes. An empty literal turns into a wide-string record instead of 06 00. Round-trip comparisons against streamed forms then disagree, even though the values mean the same.

The fix I want is to choose per literal. I convert the wide text to the code page with WideToAnsi and convert it back with AnsiToWide. If that gives the same text, the code page holds it, and WriteString produces the writer's own choice of encoding. If not, I keep WriteWideString so that no character is lost. I prefer this to re-implementing the writer's length and encoding rules inside the compiler, because delegating to TWriter means both stay identical by construction. It also beats always narrowing, which would silently mangle text like "中文". This goes in a small Text helper that the string branch calls. I should probably check whether other places that emit strings need the same treatment.

The edge cases are the boundaries where the writer switches form. The empty string must be 06 00. At 255 and 256 characters it moves from short to long strings, and a 300-character string must start 0C 2C 01 00 00. Control characters like \x01 and two-byte sequences like C2 81 matter too. So does "é" repeated 130 times, whose UTF-8 length exceeds 255 bytes. On the wide side, "中文" must give 12 02 00 00 00 2D 4E 87 65. Text mixing ASCII with "✓" gives 14 06 00 00 00 and the UTF-8 bytes. That is probably the wide-string rule picking the shorter encoding, so I pin the bytes rather than assume which form wins.

For the tests I want two helpers. One compiles "A: T { P = "…" }" and keeps only the value bytes. It skips the four signature bytes and three one-character length-prefixed names at the start, and the two closing bytes at the end. The other runs a TWriter over a TMemoryStream through a callback and hex-dumps the result, which needs <functional>. Besides the fixed byte expectations, a loop over the tricky inputs checks that the compiled text equals WriteString(Utf8ToAnsi(text)). For text beyond the code page, including a four-byte emoji, it should equal WriteWideString(Utf8ToWide(text)). That pins the compiler to the writer, not to my reading of it.